The test router service's sample run has no answer for the outbound-detail lookup, "api.warehouse.outboundDetail.find". A client that opens an outbound order's details against the sample service gets no useful reply, so that screen cannot be exercised with sample data. The service should answer this method by the order's id, the way it already answers the other sample queries. It should return the sample detail rows whose outbound head carries that id, each row with its own waybill, and return an empty result for an unknown or missing id.

SampleRun installs a handler for each router method it fakes. It has handlers for freight orders, the scan query, the outbound head query, the waybill steps, wall boxes and putaway, but none for "api.warehouse.outboundDetail.find". So the detail call falls through to whatever the service does with unhandled methods. That is probably an error or an empty reply, which makes detail views useless against the sample data. The fix is to register the method and answer it from the sample rows for that method.

The other query handlers suggest building the reply through outboundOrders, the way scanQuery and outboundQuery derive rows from a waybill lookup. That fits badly here. A detail call is keyed by the outbound order's own id, not by a waybill number, and the detail rows already carry their outboundHead and their own waybill in the fixture. So I add a new constant, kDetailFind, and a const outboundDetail handler. The handler reads the "id" field from the call and walks fixtureRows(m_data, kDetailFind). It keeps each row whose outboundHead.id string equals that id, then wraps the result with done(), like the other queries. The handler does no waybill substitution and returns the fixture rows unchanged, so whatever the sample file says about each order's waybill is what the client sees.

There are three edge cases. An empty id must match nothing; otherwise a row whose head id is missing, and so compares as an empty string, would match. For that reason I check !id.isEmpty() before comparing. An unknown id yields an empty array, not a refusal, which matches how outboundQuery returns an empty QJsonArray for an unknown waybill. Ids are compared as strings via toString(). If a fixture stored a numeric id, the row would silently never match, so the sample file's ids need to be strings. The fixture itself, api.warehouse.outboundDetail.find.json, has to exist in the sample directory with a "result" array whose rows carry outboundHead objects. I still need to check that it does and that it covers id 8100002.

While in the file I also rewrap a few overlong lines in scanQuery, wallBoxes and putawaySubmit. This is formatting only; their behaviour stays the same.

The test side already has a table-driven sampleAnswersTheAskedRecord. It should gain two rows for the detail method. Asking by id "8100002" should yield a reply containing "number":"BS7300000002", the second order's waybill. Asking for "8199999" should yield nothing. Along with that, the rows-reading lambda in sampleCodeSetsFitTheirCarriersNumbers moves to a file-level rows() helper. Then a new data-driven test, sampleRepliesNameTheirOrdersWaybill, can check across sample reply files that each outbound order's waybill id and number, in the row or in its freightOrder, are consistent. The detail reply file should probably be one of its rows, so the new fixture cannot drift from the waybills the other sample replies name.

What the tests must pin down is this: the right order's details come back for a known id, and an unknown id returns an empty result rather than all rows or an error. A case with an empty id would be worth adding too, since the guard exists precisely for it.